The catalogue fuzz target and its seed corpus do not exercise several real conditions. They never have a courseware that is open at the moment, never have a card that holds the documents folder, and never have read-only files. They also have no paths long enough to strain what a catalogue entry can store. The input should be able to express these situations, and the seeds should reach them from the start. The target should check that read-only courseware is made writable, that no other file's mode changes, and that the open courseware never shows up as an entry.

Today the seed builder's Tree writes three leading bytes: the set and filter byte, the capacity, and the entry to delete. It then writes records of type, name, and content. The type flags cover file, folder, link, FIFO, header, appended-to-MP3 and on-card. Nothing says a file is read-only, and nothing lets the input choose which courseware is open or whether the card holds the documents folder. The target is adding a fourth header byte of choices and a type bit 0x10 that chmods the file to 0444. Because of that, every seed has to carry the new byte, or its records would be read one byte off.

I'll give Tree a fourth constructor argument, choices, that defaults to 0. The existing seeds stay as they are and just get a zero choices byte. Next to the other type flags I'll add kReadOnly = 0x10, matching the target's bit test. The choices byte gets its own small enum, with kOpenFirst = 1 and kCardHoldsDocuments = 2, mirroring choices & 1 and choices & 2 in the target. Putting these in the input, rather than deriving them from other bytes, keeps each seed explicit about the situation it builds.

The new seeds target specific edges. "read-only-and-open" opens the first courseware and adds a second courseware with the same number, so the open-exclusion has to match that exact file and not merely the number. It also has a read-only courseware that must become writable, and a read-only non-courseware file that must keep its mode. "card-holds-documents" sets bit 0x40 for the card and puts a courseware on the card. "too-long-to-store" builds paths from two 100-character folders, one with a 34-character file stem. These push the reference length past what can probably be stored, so the property that every entry is found by its reference is tested against truncation. The exact storage limit still needs a look in the catalogue code.